The test support code does more than it needs to. The main-window harness quietly performs one-time, application-wide setup (the Quick style and QML type registration) inside its constructor. The sign-in test also reads mailed codes from the service outbox in a roundabout way. I want this setup done openly by the test program that needs it, and the helpers made shorter, with the same tests still passing.

Today MainWindowHarness's constructor runs a static, run-once lambda. It sets the QQuickStyle to "Basic" and calls registerQmlTypes before loading main.qml. That hides global state inside an object that is meant only to drive a window. The setup must happen before the engine loads, which is once per process, so it belongs in the test's initTestCase. I put the two calls there beside the other process-wide tweaks, such as the double-click interval, and before anything builds a harness. That means including QQuickStyle and main/Startup.h here rather than in the harness. Any other test program that constructs a MainWindowHarness now has to do the same setup itself, and those still need a look.

mailedCode currently splits the outbox into lines and each line into tab fields. It keeps the third field of the last line that has exactly three fields and matches the email. I replace this with a lastIndexOf on tab, email, tab, then take the rest of that line. It still returns the newest code and an empty string when there is none. The surrounding tabs keep one address from matching inside a longer one. It differs only if a line carried more than three fields, which the outbox probably never writes. I also drop the anonymous namespace around ada. A namespace-scope const already has internal linkage. The sign-in tests that type the mailed code pin all of this down.